A received OSC message, once decoded, should go back out as exactly the bytes it came in as. That matters because a message that is forwarded has to reach its receiver unchanged, and today that is not guaranteed. The address is read into text, so an address that is not valid UTF-8 cannot survive being written back. Arguments that are added after decoding should follow the received ones.

Decoding should also stay cheap on the GO path. It should not allocate one buffer per argument or build the address text before anyone asks for it.

Separately, brace matching should count an empty alternative as matching, even when the text is null.

Today a decoded TOSCMessage keeps its address as a QString in FAddress and its arguments as one QByteArray each in FArguments. ToOSCBytes writes the address back through WriteOSCString and then each stored argument. The address is therefore re-encoded from text, and bytes that are not valid UTF-8 cannot come back as they arrived. I suspect the arguments do not all round-trip either. Numbers are probably kept in reversed order so they can be read directly, and strings are probably kept without their padding. I still need to confirm that against Decode, but either way the fuzz walker only calls ToOSCBytes and discards the result, so nothing checks it.

My plan is to stop copying anything out of the received buffer. For the address, I record FAddressOffset and FAddressLength into FBytes, with a length of -1 meaning that FAddress holds the text. That covers built messages and any address set later. SetAddress must therefore reset the length to -1, and Address() becomes a by-value accessor that converts only when called. For the arguments, I record the whole wire range with FArgumentsOffset and FArgumentsEnd, so it can be copied back verbatim with a single memcpy. I also keep a small FReceived list of offset and size pairs so that the individual accessors can still locate each argument. It holds four entries inline and grows by doubling beyond that.

Arguments added after decoding stay in FArguments as wire bytes and are written after the received range. ArgumentCount becomes the sum of the two lists, so index handling has to treat received arguments first and added ones after. I can see two alternatives. Storing each received argument as its own wire-form QByteArray would be simpler, but it allocates once per argument. Re-encoding the address can never restore invalid UTF-8. So I go with the offsets.

Other code has to change with this. GetArgument can no longer return a reference. It returns a QByteArray by value: a shared slice of the buffer for strings and blobs, reversed bytes for numbers, and the stored bytes for added arguments. Because of that, SharedSlice should take its buffer by value so that it works from const members. OSCByteSize and WriteOSCBytes must follow the received or built split. MatchAddress should not build a QString on the hot path, so for a received address of at most 256 bytes I widen ASCII on the stack and match on that.

The edge cases are these. A message with no arguments must not copy any range, so I guard on FReceived being empty. Data-less tags such as T, a blob's size word, and doubles all have to fall inside the copied range. A received address followed by SetAddress must write out the new text.

While I am here, BraceMatches uses text.startsWith(alternative), and a null text does not start with an empty view. An empty alternative has to be accepted explicitly.

The tests should pin these down. One set of rows covers an int, a float, padded strings, a blob with T and a double, an address that is not valid UTF-8, and a message with no arguments. Each should give byte-identical output, and adding an integer afterwards must survive a second unpack. Another set covers BraceMatches on empty and null texts. The fuzz walker should re-read what it writes and compare the address, the tags, the count and every argument.